The CLAP preset test currently builds a bare wrapped effect through the instance factory and applies factory presets to it directly. The preset-apply helper is moving so that a load goes through the plugin model, the same path a state load takes. The plugin itself also needs this to answer a host's preset-load request from discovery. The test must follow that move. It should still check three things. A load key writes the table's exact values, as the host reads them back. The audio matches an effect set by hand. Indices outside the bank are refused.

The test now calls wrap::WrappedEffect::create with &tonarvo::newInstance to get an effect. It passes that effect to clapface::applyPreset. Then it reads the values back with value(p) and renders the effect itself. applyPreset is changing. It will take a wrap::PluginModel& and call loadValues with the preset's values and count, instead of writing each value through restoreValue. With that change the test cannot hand it a WrappedEffect any more. The reason for the change is that the plugin's new preset-load entry point owns a model, not a bare effect. That entry point finds the preset, applies it to that model, then asks the host to rescan values. A preset load should go through the same route as a state load so that the host reads back the listed numbers.

So in the test I build the model the way the plugin does. I call wrap::PluginModel::create with tonarvo::pluginDescription(), wrap::HostUnits::Plain, 48000.0 and 512. That needs the TonarvoPlugin header included. I could try to keep a WrappedEffect and wrap it by hand, but a model built from the plugin description is closer to what the host really drives.

The value check now reads hostValue(p). This matters because the promise is about what the host sees, and with Plain units that should be the table's numbers exactly, compared with EXPECT_EQ and no tolerance. Rendering needs the underlying effect, so I pass loaded->effect() to the existing render helper and compare it with effectWith's hand-set effect. Applying a different preset first still proves that a load replaces every value.

The out-of-range cases stay the same: -1 and table.size() must both return false. These checks now run on a fresh model. The findPreset lookup is unchanged. It must still return k for each load key at the plugin location.